The imaging-control interfaces such as ExternalViewer, FileView, ImageEdit, ThumbnailView and ScanControl are meant to live in a shared imaging area, apart from the image viewer widgets that implement them. Code that still names them under imageview has to follow, so the Qt file pane and its tests build against the new home.

Today FileViewPane's constructor and setExternalViewer take a bare ExternalViewer*. That name resolves only because the interface sits in mirl::imageview, the same namespace as the pane. Once the header moves from platform/imageview/ImageControls.h to platform/imaging/ImageControls.h and its types move into the imaging namespace, the bare name no longer resolves. Both out-of-line definitions need the imaging:: qualifier. The parameters must match the header's declarations exactly, or the compiler will reject the definitions as matching no declared member. The logic stays the same: a null viewer still falls back to the embedded DesktopViewer.

I'm qualifying the names at each use instead of adding a using-declaration inside imageview. A using-declaration would hide which module owns the interface. The header's include path, the base classes of DesktopViewer and FileViewPane, and the viewer_ member need the same edit. Both RecordingViewer test fakes and the form overrides that return ImgEdit1, ImgThumbnail1, WebBrowser1 and ImgScan1 must switch to imaging:: too. The tests should still check that an injected viewer gets the opened path, and that passing nullptr sends the file to the desktop viewer.